Windows that stay loaded keep showing the patient, test table or test kind they read when they were first built. This happens when they are opened again, and also after a load, a new patient or a clear replaces that data. They can then show a stale patient, or later store it. Every open window should show, and act on, the shared state as it is now.

Right now WindowRouter::open loads a window only if it is not loaded, then shows it and brings it forward. A window such as the patient dialog fills its fields once, in its constructor, from SharedState. When the window is opened again it keeps those old fields. When a step replaces the data, for example ClearData in TestKindMenu::leaveSteps, or PatientDialog::enterNewPatient and initz, nothing tells the windows that are already open. The cause is that a window has no way to take its data from the state again. reload() exists, but closing and reopening throws away input the examiner has not yet accepted, and it is deferred through a timer.

I'll give Form a virtual refreshFromState() that does nothing by default. open() calls it on a window that is already loaded, and a new refreshWindows() on the router calls it on every loaded window that is not closing. Each step that replaces data then calls refreshWindows(). The patient dialog should reload only when the held patient differs from the one it shows, so that typing the examiner has not yet accepted survives. The test kind menu has to refresh its run option and captions. A test should check that after a clear or a new patient, an open patient dialog shows the current data. It should also check that reopening the dialog without any change in the state keeps text that was typed but not accepted.